Every end-to-end scenario for play, pause and game over repeats the same opening. It builds a game session, reads the shipped main menu, waits for the game to reach it, and fails with the session's problem text if it never does. The play scenario also repeats the closing checks: the game ends after the window is closed, it exits with status 0, and "prefs.txt" is left as shipped. This copying makes the scenarios noisy and lets the checks drift apart between files. Each scenario should start already at the main menu, and the shared clean-exit checks should be written once.

Right now each TEST in this file makes its own GameSession, asks it for main_menu(), and asserts reach_main_menu(menu), printing session.problem when it fails. The play scenario ends by calling request_close on the window and then doing three things by hand. It waits on game.wait_for_exit with a file-level exit_timeout_ms, checks that exit_status is 0, and compares prefs.txt in the session folder against shipped_prefs using read_text. The menu scenarios elsewhere do the same setup, so the copying is across files, not only within this one.

I'm adding a gtest fixture, MainMenuScenario, in the session header. It holds a GameSession and the ShippedMenu taken from it. Its SetUp asserts that the main menu appears, and expect_clean_exit does the wait, the status check and the prefs check. A plain helper function that returns a session would also cut the lines. But a fixture is the way gtest expects shared setup to be done, and it lets the failed ASSERT in SetUp stop the test on its own, so no caller has to remember to check a return value. So that the suite names Play, Pause and GameOver stay the same, I'll alias each of them to the fixture in the anonymous namespace and change the tests to TEST_F. That keeps the test names as they are.

One edge case: SetUp can fail. A failed ASSERT in SetUp means the test body does not run, which matches the old early return. In expect_clean_exit the wait is an ASSERT and the other two checks are EXPECTs, as before. Once expect_clean_exit is written, this file no longer uses exit_timeout_ms or read_text. read_text moves out of the session code in favour of read_file from the test support header, so nothing here should still call read_text. The pause and game-over tests never closed the game themselves, so they stay as they are after setup.

No new test is needed. The existing scenarios themselves check the fixture: they should still reach the menu, and the play scenario should still end with status 0 and unchanged prefs.